The profile picker has no profiles for modern formats: no H.265/HEVC, VP9 or AV1 video, no Opus audio, and no FLAC. Users want these offered as a new category. Each new video profile should get bit rates that fit its codec. FLAC is lossless and should not show lossy quality levels or a computed audio bit rate.

In this file, videoFactors picks a row of five quality factors from factorRow(profile). Normal and Generic fall through to the default row, and the Mini and Excellent rows are special cases. The newer codecs need less rate for the same picture, so the catalogue now routes 133–135 to a new HevcVp9 row and 136–137 to an Av1 row. I add both cases here with their own values: HevcVp9 uses 3.75, 2.5, 2.0, 1.28, 0.91 and Av1 uses 3.13, 2.08, 1.67, 1.07, 0.76. I could have reused the Normal row, but then the new codecs would be given the same rates as the older formats and the estimates would be too high.

For audio, audioRate returns nothing for disc targets and otherwise derives a rate from the quality choice or the source. FLAC (139) has no quality levels, so audioRate returns a fixed LosslessAudioRate for it ahead of the narrow-band and original-audio branches. I still need to define that constant if it does not exist. audioBitsPerSecond returns empty for lossless, so the encoder is never handed an audio bit-rate value for FLAC. That check sits after the AMR branch and before the kbps-to-bps conversion. Tests should pin the lossless estimate, the empty bits-per-second result, and that 133–137 get their codec's factors.